Taking an FMU state (a new one, or an update of one the host already holds) can fail partway when memory runs out while copying the CVODE integrator record, and that failure ends the instance. A failed save should report running out of memory and leave the instance and states untouched, so the host can carry on.

Today this header declares copyIntegratorRecord for FMU-state copies. It allocates the destination record when it is null and copies into it in the same call. On a failure it logs "memory allocation failed", releases *destination and returns 1. saveIntegratorState turns that into CALL_END_INSTANCE. The caller's prepareSave treats that as a fault it has already reported and logs "%s failed". So allocating and copying are tied together, and the function has to report failures even when it only copies into a record that already exists. I am splitting the save into two parts, as the restore already is. prepareIntegratorSave makes a zeroed record of the right state count only when the state has none. saveIntegratorState then copies the values and cannot fail. Once the copy cannot fail, copyIntegratorRecord has no outside callers. Its declaration leaves this header, and the copy becomes a private helper next to the integrator code.

The mismatched-stateCount check that used to go to the failure path becomes an assertion. Both records hold the unit's states, so a mismatch would be a programming error, not a runtime fault. I also need to look at whether any other caller still depends on the old declaration. A test should inject an allocator that fails while a new state is being made with CVODE active. It should check that the instance survives and that the host's state is not replaced. It should also check that saving into a state that already exists makes no allocation at all.